When a start-timecode label comes in before a compressed source has connected and set the frame rate, the timecode track starts at the wrong timecode. The label is taken at the default 29.97. If the movie then runs at 25 or 59.94, "10:00:00:00" no longer comes out as 10:00:00:00. The track should start at the label's timecode as written, whatever rate the movie ends up at.

In AddTimecodeTrack, when m_labelStart.frameCount is above zero, the code takes that frame count and converts it with TimecodeInputFrames at m_timing.frameRate. That frame count was computed at the writer's rate when the label arrived. A compressed source probably sets the real rate only when it connects, so the count can be at 29.97 while the movie is at 25. Reading 29.97-based frames at 25 gives a different hours:minutes:seconds:frames. One fix would be to rescale the count between rates, but drop-frame rules make that fragile. The label's fields already hold the timecode itself, so I convert from them with TimecodeInputFields at the movie's rate, passing m_labelStart directly.

The parameterized test should add cases where the label is made at 29.97 and the movie runs at 25 and at 59.94. They should expect "10:00:00:00" and "01:00:00:00" respectively. The existing label-at-23.976 and source-timecode cases must still pass.